Several scene tests each define their own helper that fills a frame with a sentinel word, runs an effect and returns the frame. The plasma test does this too, and the copies differ in small ways. Each test should get a scene's output the same way, so that the "every pixel must be written" check is defined once. Fills that differ on purpose should stay as they are.

In the plasma test, expectDraws builds a Frame of kPixels words filled with 0x12345678, calls the effect and compares the result against the expected frame with ref::firstDifference. The voxel test has its own copy of that helper, and so do the clock and cube tests, with fills of 0x12345678, 0x55555555 and 0. The shared reference header already holds the helpers that build expected frames. I'll add one function there that takes the scene, t and a fill word, with 0x12345678 as the default because no scene draws it. expectDraws then shrinks to a single comparison. Tests that need a specific background, such as the cube's 0 and the stripes' loop over colours, can still pass their own fill.

The default has to stay a word that no scene draws, or the check that every pixel is written stops meaning anything. The expected frames don't change, so the existing cases at each t should pass unchanged. While I'm here, I'll also tighten the pixel packing in StatedBlendsAndThresholds into a loop over the three channels. Red goes to byte 0 and blue to byte 2, so the shift of 16 - 8c has to keep that order.